The command-line argument checks in the CLI pull in the whole file-functions engine header only to lower-case file name endings such as ".split" and ".bat" and size suffixes like "kb" or "mb". Other modules (the size parser, the main window, the split engine, the update check) do the same, and the update check even keeps its own case-insensitive prefix helper. Plain ASCII text helpers should live in one small platform-level place. Every module should use that place instead of reaching into the engine, so dependencies stay shallow and the behaviour is identical everywhere.

This CLI file includes "core/engine/FileFunctions.h" only for LowerCase. It uses it in four places. DescriptorForPieces uses it to find names ending in ".split" when the name is longer than 6 characters. CheckDescriptor uses it to accept a ".split" name outright and to notice a ".bat" batch name when the name is longer than 4. IsSizeText uses it to normalise the suffix after the digits. All of these compare against short ASCII literals. So what I need is an ASCII lower-casing helper, not anything locale-aware or path-aware from the engine.

I'm moving to the platform text header with ToLowerAscii, which other modules are also switching to. The alternative the code hints at is to keep LowerCase and just leave the engine include in place. That keeps the CLI's argument checks tied to the engine's file functions for one trivial helper, so I'm not doing it. In the other files the path helpers also lose their explicit kPathDelimiter argument and get an Extension enum. This file doesn't call those helpers, so the include and the four call sites are all that change here. I still need to confirm that nothing else in this file depended on FileFunctions.h transitively. Possibly IsRegularFile or PieceStem did, though they are probably local.

On edge cases, the existing length guards (<= 6 to skip, > 6 to accept, > 4 for ".bat") stay as they are. ToLowerAscii must leave non-ASCII bytes untouched, just as the old helper effectively did for names like these. A mixed-case name like "FILE.SPLIT" should still be recognised. One call gets long enough that I wrap the return onto its own line. Tests should cover "x.SPLIT" and "X.Bat" being classified as before, sizes like "10MB" and "5Kb" passing IsSizeText, "10xb" failing, and a bare ".split" (exactly 6 characters) not counting as a descriptor.